The main window cannot yet compare the pages against saved sensor or network setups. Any edit leaves no template selected and marks the pages "Modified", even when they equal a saved setup. The template list should show the saved setup that matches the pages, so users can see when nothing has really changed.

Right now MatchTemplates is a stub. It clears cbTemplate and enables the File Save item and the sbSaveSettings button. It sets status panel 2 to "Modified". When the network tab is shown, it also clears the network template list and enables its save button. The header comment admits that no setup can be compared yet. The saved-setup work (loading, saving, deleting, and finding the first equal setup) belongs with template handling, so I am taking MatchTemplates out of this file and reimplementing it beside that code.

The new version should look for the first sensor setup equal to the pages and select it. It should count the pages as modified only when none matches. On the network side it should do the same, selecting any matching network setup when that tab is shown. Edge cases: the sensor setup list can be filtered by device kind and radio type, which can leave it empty. After a radio change the lists reload, so matching has to run against the current entries. A test should check that editing the pages back to a saved setup's values selects that setup and does not mark the pages modified.